Tests built on the shared data-directory fixture point ORVANE_DIR at a private temporary directory and put it back afterwards. They cannot safely change HOME, though. A test that sets or unsets HOME to check behaviour when ORVANE_DIR is not the deciding factor leaves HOME changed for every later test in the process, so results depend on test order. The fixture should restore HOME exactly as it restores ORVANE_DIR, including unsetting it when it was absent at the start. Tests also need a short, uniform way to write a text file and read one back.

Today SetUp copies ORVANE_DIR into a single optional string, sets ORVANE_DIR to the "data" path under the temporary root, and TearDown either puts the old value back or unsets the variable. Nothing else in the environment is remembered. HOME is the next variable tests will probably touch, because it is the likely fallback when ORVANE_DIR is unset. A test that clears or redirects HOME would leak that change into every later test in the same binary. The fix has to keep the difference between "was unset" and "was empty", which an optional already does.

Instead of adding a second optional and copying the branch, I keep a small fixed table of pairs: a variable name and its saved optional value, filled with ORVANE_DIR and HOME. SetUp loops over it and reads each with getenv. TearDown loops over it and either calls setenv or unsetenv. Covering a third variable later then means adding one entry and raising the array's size from 2. The names are string literals, so const char* is enough for them. SetUp still overrides only ORVANE_DIR. HOME is captured and restored, and each test decides whether to change it.

Tests also keep writing and reading files by hand. I add a writeText that opens an ofstream in binary mode and streams the text, and a readText built on the existing readWholeFile from Files.hpp. readText returns "<missing>" when the file is absent, so an assertion failure shows a missing file clearly instead of an empty string. That means including fstream and Files.hpp here. I also shorten permissionsOf to one conditional expression that still returns 0 when stat fails. A test should set HOME to something odd, or unset it, inside the test body, and a later test should then see the original HOME and ORVANE_DIR, including still being unset when they started unset.